The export-loss accounting reads every message's sequence number as if it counted messages, the way NetFlow v9 does. IPFIX sequence numbers count data records, so for IPFIX exporters the loss, late-arrival and stale figures come out wrong. Messages that carry only templates share a number with the next message, and intervals can end on a late message; both make it worse. Lost and late figures for IPFIX should be given in records, while receive and out-of-order counts stay in messages. The v9 results must not change, so operators can trust loss reports from both kinds of exporter.

Today procNewPacket runs one path for every version. At the first packet of an interval it either starts fresh (refVersion 0) or measures the gap from the previous interval. reset carries the state forward by copying endSeq into both highSeq and prevEndSeq. That fits v9, where the next expected number follows from the last packet. For IPFIX, a message numbered s that carries n records is followed by s + n. The expected number therefore depends on the record count of the message that set the highest number, not on the message itself. I plan to branch on version 10 at the top of procNewPacket into its own routine and leave the v9 path untouched. Folding IPFIX into the existing branches would make each v9 condition harder to read and riskier to change.

The routine keeps highSeq and recCount, and the expected number is highSeq + recCount. The main test is "at or after the expected number", because a template-only message has n = 0 and shares its number with the next message. Both must count as in order, so that test comes first. A gap d adds to lostWithin, and highSeq and recCount move forward. Anything earlier is late. It counts as stale when it lies before the previous interval's expected number, which is only possible after the first interval. It gives its records back to lostBefore when it precedes firstSeq, and to lostWithin otherwise, and it bumps outOfOrder in both cases. For the first message of an interval with a reference, a negative gap counts as stale and leaves the expected number where it is. A non-negative gap becomes lostBefore. All arithmetic goes through seq_diff and add_wrap so that wraparound works.

reset has to change too. For IPFIX it must not overwrite highSeq with endSeq, because the last message of the interval may have been a late one. prevEndSeq becomes highSeq + recCount, so everything before the next expected number is stale from then on. The v9 branch keeps its current assignments. The caller needs to pass the number of whole data records in each message, counting ineligible records as well, because the exporter numbers those too. I still need to check that the IPFIX parser supplies that count and that the exporter table keys by version, so v9 and IPFIX state never mix.

Tests should cover several cases. Consecutive messages whose numbers advance by their record counts should show no loss. A gap of k records should show lostWithin of k. A template-only message followed by a data message with the same number should count as in order. A late message inside the interval should reduce lostWithin by its records, and one before firstSeq should reduce lostBefore. A message older than the previous interval's expected number should count as stale. An interval that ends on a late message should still give the right gap in the next interval. Numbers that wrap past 2^32 should also be handled.